Gradient-path terrain (TrnMethodPath) needs a regression test for contours that are awkward but valid. The case is a pit drawn as nested diamonds whose 45-degree sides pass exactly through grid posts. The innermost ring is given twice, once reversed, and the next ring comes in two pieces that leave a short gap. The surface should still be a pit: low inside the innermost ring and rising evenly outward. It must not leak through a ring at a post, be confused by the duplicate, or stay open at the gap.

The path method traces from each post across a lattice whose edges record which contour cuts them. A diamond with sides at 45 degrees through posts is the hard case. The line touches lattice nodes instead of crossing edges cleanly, so a step across a cell's diagonal may slip through the ring between two posts. A ring given twice, once reversed, offers two crossings at the same place with opposite orientations. If the lower side is read from orientation, they may cancel. The second ring is a long piece ending at (0.8a, −0.2a), plus a short piece out to (0.85a, −0.15a), leaving a gap to the start at (a, 0). The gap handling has to join the right ends and not treat the short piece's end as carrying on to the lattice edge. The seeding that spreads sites from the contours probably also has to seed along joins across gaps, and each bridge has to record whether it closes a gap or runs to an edge. Those parts still need a look against this case.

I will build the scene on a region from −20000 to 20000 at 1000 spacing and assert 41 columns, so the vertices fall on posts. Rings sit at a = 5000k with height k·Itv for k from 1 to 4.

The test should check every post out to |x|+|y| = 20000. Where |x|+|y| < 5000, inside the innermost ring, the height must be at most Itv. Out to 20000, the height should follow 2·(|x|+|y|) within a quarter interval. Ring 2's gap falls in this zone, so a leak there would break the even rise.